The Pel5 end-to-end test cannot exercise the memory backup, clear and restore menus against the simulated node. The simulated memory device only answers into an in-process OSC server, not over the network to the console. The test needs it to answer on the console's announced feedback port, so the memory round trip can be checked byte for byte.

Today TOSCWire records each packet the console sends into Sent and calls OnSent, which is where a simulated device such as the memory device answers. Its replies go through Receive, which always feeds them to the in-process Server via ReceiveOSCBytes. In the Pel5 scenario the console talks to a real UDP node, TSimOSCNode, so replies pushed into that local server never reach the console being tested. I want the same simulated memory device reused unchanged, just with its answers redirected.

The smallest hook is an optional OnReceive callback on the wire. When it is set, Receive hands bytes there. Otherwise the old path to Server stays, so existing wire-based tests behave the same. The Pel5 test sets it to Node.SendToConsole on the /osc/fport port. It forwards every well-formed node datagram into wire.OnSent through a new OnPacket hook on the node. The test should pin down three things: the backup file equals the patterned memory, a clear reaches the empty image, and a restore reproduces the original with no reported exceptions.